The list-report description type that every report screen fills in (title, columns, groups, totals, orientation, font size) goes by a terse abbreviation. That name reads poorly next to the other report vocabulary and hides what the object is. Rename the type, and the local variables built from it, to a clearer descriptive name across all the report screens. Report output must not change at all.

Right now this constructor builds a ReportListSpec named spec. It sets a title, a total caption of "Total" and five columns for date, description, sale, receipt and balance, and passes all of it to RelatorioLista together with the band name "Movimento". The same pattern shows up in the product movement layout, the daily closing report and the sales statistics report. The rename is a matter of naming only: the type becomes ReportListDefinition and each local spec becomes definition. Every field assignment, column literal and call argument stays as it is.

The type probably lives in a shared report header. That header's declaration and RelatorioLista's signature need the new name too, and I still need to search for any other users. Keeping a type alias for the old name would leave two names for one thing, so I prefer to update every caller in one go. Wrapped continuation lines under definition.columns.push_back now sit a little off their old alignment, which is only cosmetic. Nothing new needs a test beyond a clean build. Existing report layout tests should pass unchanged.